The real-drive scan can corrupt memory after it returns. A NUL byte turned up in a project file being read at startup. The scan's results are written into the scanning function's stack, and that writing apparently can happen after the function has already returned. The scan should have fully finished when the function returns, so nothing writes into the caller's stack afterwards. A regression test should show that a real (non-pseudo) scan leaves the stack untouched once it returns.

ScanLibburnDevices calls burn_drive_scan once with pointers to the local infos and count, and it gives up whenever the result is not positive. libburn runs the scan on a thread of its own and fills those two pointers when it finishes. A zero return probably means "still scanning", not failure. So the function returns while libburn's thread still holds addresses in its frame. Later that thread writes into whatever occupies that stack memory, which matches the stray NUL in the project file. The fix is to keep calling burn_drive_scan until it stops returning zero, sleeping 50 ms between calls. A negative result or a null infos then means no devices. I'd rather poll than move infos/count to static or heap storage. That would hide the symptom but still let the function return with a scan running, and a later scan could race the first. Polling is also what libburn's API intends.

For the test I unset kPseudoDrivesEnv so the real path runs, start libburn with StartLibburn, and scan. I then call a noinline helper that fills 64 KiB of stack below the caller with 0xAA, sleeps 500 ms, and checks that no byte changed. This pins down that nothing is written into freed stack after the scan returns, whether or not real drives exist. The test file needs the libburn_start header and thread.